The kill sweep has two gaps. For the odds step, which runs two of the program's buttons one after the other, a kill between them leaves the first button's files new and the second's as they were. That is exactly where a user who clicked only the first button stands, yet the sweep does not accept it as a harmless outcome. The past-scan step is not swept at all, although index-rebuild reads what it writes. The sweep should accept that state for the odds step and cover past-scan, and its summary should say what "left as it was" now includes.

The sweep walks `kSwept` in week order and kills each step at every file call, from 1 to `calls`. For each kill it compares the outputs, with scratch files taken out, against `before` and against `clean`. A kill counts as `untouched` only when `Differences(before, outputs, false)` is empty. For the odds step that is too strict. Odds runs two buttons in sequence, so a kill after the first has finished but before the second has written `O6THISWEEKN.dat` leaves a week that is neither last week's nor the clean run's. It is still a consistent week, the same one a user gets by pressing only the first button. `past-scan` is also missing from the list, so nothing kills it even though `index-rebuild` reads its files.

I could split odds into two swept entries, but then each half runs alone and the kill between the two inside one run is never exercised. I could mark `O6THISWEEKN.dat` as volatile, but that would hide real damage to that file from every step. Instead I give `SweptStep` a per-step list of the second button's files. It defaults to empty, so the other entries keep their two-field form and their current behaviour. From that list I build a `firstButtonOnly` snapshot: start from `clean`, then set each listed file back to its bytes in `before`. If a listed file did not exist before, it is erased from the snapshot, so a first run that creates the file is still matched correctly. A kill then counts as untouched when the outputs equal `before`, or, only for steps that list second-button files, when they equal `firstButtonOnly`. The guard on an empty list keeps other steps from accepting a snapshot that would just be `clean` under another name.

I add `{"past-scan", "index-rebuild"}` just before index-rebuild, keeping week order. The odds entry gets `{"O6THISWEEKN.dat"}`. The printed tally wording changes to "left all as it was (or as its first button leaves it)" so the count is not misread. The kill loop, marks, told and lost counting stay as they are. Whether `O6THISWEEKN.dat` really is the only file the odds step's second button writes still needs a check against that button's code. If it writes more, the list has to name them all.

The sweep itself is the test. It should show odds kills between the buttons counted as untouched rather than as mixed and untold. It should show no kill accepted as untouched when only part of the second button's files matches. And past-scan should appear in the tallies with its own kill counts.